`--web` takes only one path per run: a second `--web` quietly replaces the first, and any extra argument beside it is a usage error. Anyone who wants the web addresses for several Drive files has to run the tool once per file. I would like `--web` to accept several paths, printing one line per path in the order given. I would also like clipboard support. `--paste` should take the Drive URL from the clipboard instead of an argument, and `--copy` should also put the result on the clipboard. Together these save the copy-paste round trip through a terminal.

Today the parser treats `--web` as a single optional string. `--web x --web y` keeps only "y". A positional argument next to `--web` is rejected, whether it comes before (`U --web=x`) or after `--`. The option's value is still taken verbatim even when it looks like an option or an address, as with `-notes`, `--print-only` or a Drive URL. That verbatim reading has to survive. The parser's tests name this "WebTakesOnePathAndNeitherAnAddressNorOpen", and that one-path rule is exactly what I need to lift.

For several paths, `options.web` should become a list, and every `--web` occurrence should append to it. The question is what to do with the other positional arguments. I could keep rejecting them, but `--web a b c` is the natural thing to type. So once `--web` is present, positionals become more paths, placed after the `--web` values. That puts `U --web=x` in the order x, U, and that order needs a test so it doesn't drift. Arguments after `--` count as paths too, which lets `-y` or `--open` be named as files.

An address among the paths is no longer a usage error. It is simply a path that fails to resolve, on its own line. The web-address test should be renamed to reflect that, keeping only the `--open` and `--paste` conflicts plus the bare `--web`. At run time each path resolves independently. Successes print in order, each failure goes to stderr with its path named, and the exit status is 1 if any path failed. The output for the batch must equal the concatenation of the single runs.

For `--paste`, the clipboard text stands in for the URL argument. Combining it with a positional address, with `--`, or with `--web` is a usage error that names `--paste`, so the user sees which flag caused the conflict. Clipboard text is rarely a bare URL. It needs a finder that picks the first Drive or Docs address out of surrounding prose, brackets, Markdown and trailing punctuation, including wrapped `vantrel://` links.

When reading the clipboard fails, or it holds no Drive URL, the error is S12. The message should explain a missing Wayland or X session, or a missing wl-clipboard, xclip or xsel. `--copy` combines freely with everything, including `--paste` and `--print-only`. A failure to write the clipboard comes after the normal output and yields status 1.

Without `--web`, a second positional is still surplus and should report "余分な引数があります: b". Help has to list `--copy` and `--paste`, and the usage line must show `[--copy]` and `[--paste]`. Prefix matching like `--cop` should work as it does for the other options.

The parser test cases should pin down several things: the list ordering across repeated `--web`, trailing positionals and `--`, verbatim values, and the `--paste` conflict with `--web`. For `--open`, keep the existing cases of either order, `--web x --open none` and `--open=files --web x`, as conflicts. The test needs a `std::optional<std::vector<std::string>>` expectation that is compared against `options.web`. A separate test covers `--copy` and `--paste` together, the three conflict forms with `--paste` in the message, and the surplus-argument message.